The tool that plays a stream with our player and reports its CPU use gives one total, and the total is not trustworthy. The wait loop around the playback probably wakes up on its own schedule and adds its own cost. The view is never shown, so painting is missing from the figure. Nothing tells us which thread the time goes to. I want the measurement taken the way the application really runs, with the view painted and the wait done in the event loop. The report should also break the CPU time down per thread, so idle burn can be traced to its source.

Today `PlayWithOurPlayer` builds a `TAVPlayer` and a `TAVView` resized to 640×360 but never shown, starts the station, and samples `OwnCpuSeconds` (user plus system time from the process usage). It then waits with `ServeUiUntil([] { return false; }, seconds)` and samples again. The predicate never becomes true, so that call is probably a timed polling loop. Any wake-ups it does on its own count against the player. Because the view is hidden, no painting happens, while the main window does paint. The number therefore mixes in cost the application does not have and leaves out cost it does have. It is also one total, which cannot say whether the decoder, the audio side or the UI thread is to blame.

I will wait in a plain `QEventLoop` quit by a single-shot `QTimer`, which is how the application idles, and I will call `show()` on the view. For the breakdown, the per-thread counters in /proc/self/task/<tid>/stat are the simplest source. Reusing the process-wide usage call would only give the total again. The thread name sits in parentheses and can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')'. I split whatever follows ") ", where utime and stime are the 12th and 13th fields (indices 11 and 12), and I divide clock ticks by `sysconf(_SC_CLK_TCK)`. I skip a line if it has no parentheses or too few fields. Several threads can share a name, so times are summed per name. I take snapshots before and after and print each name whose time grew. A thread started during the run counts in full. A thread that exits before the second snapshot drops out, which is acceptable for a diagnostic.

The per-name view only helps if the threads have names. The worker thread therefore needs to name itself "av-" plus its name, cut to the 15 characters the kernel keeps. The breakdown will probably point at the frame queue. `peek_writable` and `peek_readable` wake every 10 ms to check the packet queue's abort, so they should block on the condition variable instead. That is only correct if `TDecoder::abort` raises the queue's abort flag before `signal()`; otherwise a waiter could miss the wake-up and hang.

A test should check a few things. Idle playback with the shown view should report CPU close to what the real window uses. Each named av- thread should appear with a small figure. `CloseMovie` should return promptly now that the waits no longer time out on their own.